The profile plot's description no longer matches what the report draws. Today it speaks of one panel per scanned group, marker ticks along the bottom, and fixed 10% and 5% threshold lines. Runs can now show only chosen groups, can carry fixed genes, and can leave a threshold level empty when there are too few permutations. The documentation of DrawProfilePlot should state what the picture contains under each of these cases, so that readers and tests rely on the right roles.

The present comment on DrawProfilePlot promises one panel per scanned group, marker ticks along the bottom, and exactly the 10% and 5% thresholds as labelled dashed lines. The report now knows more than that. An analysis can choose a subset of groups, since the summary prints "of N scanned". A group can hold fixed genes and have no profile. A threshold level can also have no value: five permutations now give none at 10% or 5%. So "the 10% and 5% thresholds" is wrong. I am rewording it as "every level with a value", which also covers the 1% line when it exists and draws nothing when no level qualifies. The markers become a light rug with role "marker". A fixed-gene group is a panel without a profile, with "fixed-gene" lines and "fixed-label" names. The support shading follows its peak.

The signature stays as it is. I am adding a note that `result` supplies the file's name, because the title alone no longer tells the caller. Tests of the drawn scene should check these role names: a fixed-gene panel with no "profile" path, and no "threshold" lines when no level has a value. The no-overlap rule for texts still holds and should keep its test.